The Window menu tells child windows apart only by their captions, and two windows can carry the same caption. When they do, clicking an entry may bring up the wrong window, and closing one window can remove the other window's entry. Restoring a saved layout can apply the saved geometry and grid state to the wrong window for the same reason. Each menu entry should stand for one particular window: clicking it shows that window, and the entry disappears when that window closes or is destroyed. Layout restore should act on the window that shows the node it just opened.

Today each entry in WindowMenu holds only the caption, stored in the action's data. findWindow walks the MDI area's sub-windows and returns the first one whose windowTitle equals that caption. showWindow(caption) calls it, and removeEntry(caption) drops the first entry whose caption matches exactly. LayoutFiles::restore also calls findWindow(entry.caption) after opening the node by path. All of these pick "the first match", so two windows with one caption get mixed up. Matching captions harder does not help. The entry has to know its window.

I plan to give AddWindowMenuEntry the QMdiSubWindow and keep a hash from action to QPointer<QMdiSubWindow>. The QPointer makes windowOf return nullptr once the window is gone. I will also connect the window's destroyed signal to a shared removeAction, so the entry leaves the menu by itself. removeAction removes the entry from the menu and from the hash, then calls deleteLater, because the entry may be the one whose triggered handler is running right now. The connection's context object is the entry, so it dies with the entry. showWindow takes the entry and findWindow goes away. A new removeEntry(window) overload covers callers that know their window. I keep the caption overload for designer windows, which are known by the file they show. The window pointer may be null. In that case no destroyed hookup is made, and removeEntry(window) must never match a null window.

Callers have to follow. The table services and the SqlWindows hook must pass the window along. TfrmMain's tree hook for closing a window should work from the node and window kind instead of a caption, so clearShown no longer needs to return the TreePath. LayoutFiles needs the node its path walk ended on. It can then ask the object tree's window registry for that node's window instead of searching by caption. Whatever slot handles entryClicked probably calls showWindow with a caption today and must pass the entry. That still needs a look.

Tests should cover these cases. Open two windows with the same caption: clicking each entry activates its own window. Destroying one window removes only its entry. removeEntry(nullptr) returns false. windowOf returns nullptr after the window is deleted. Layout restore with a duplicate caption applies state to the window of the reached node.